Several test files each hand-write their own class that creates a scratch table or view in the test database and drops it when the test ends. The wanted outcome is one shared, scope-bound test helper that creates and drops either a table or a view, so tests stop repeating that code.

Today `TempTable` is the only shared helper. Its constructor builds a "CREATE TABLE" statement with a unique name, and its destructor runs "DROP TABLE IF EXISTS", swallowing any exception because the test has already reported the failure. Tests that need a view (the slow view for the kill test, the slow-last-row view for the streaming test) or a table under a fixed name (the archive table, named after its source table plus "Arc") repeat that same create/drop pair by hand. The cause is that `TempTable` hard-codes both the kind of object and the name.

I'll lift the logic into a base class that takes a kind ("TABLE" or "VIEW"), a name and the rest of the definition. `TempTable` becomes a thin subclass that passes `uniqueName()` and "(columns) options", so its behaviour stays the same.

The other files can then build their objects through small factory functions that return the base class by value. Copying stays deleted, so this relies on guaranteed copy elision, which probably needs C++17; that needs checking.

In `SlowView`, the view becomes a member declared after `rows_` and `gate_`. It is then created after the tables exist and destroyed before them, so the view is dropped before the tables it reads.

A test should show that a view made this way exists while in scope and is gone afterwards. It should also show that the existing `TempTable` users still pass.